When a device answers a search, the record takes whatever "mac" its reply text names, even if the frame came from another MAC. So a device can show up as, or draw commands meant for, a device it is not. The record should stand for the sender. A differing claim should still be kept and shown to the operator, not silently applied or dropped.

Right now makeDevice passes every number or string reply member through setField, "mac" included, so the text can overwrite what the sender's frame said. The record then hides the real sender and may route commands to the named MAC instead. I want makeDevice to handle "mac" separately. It parses the value with the same reader that setMacText uses and compares it to reply->mac(). When the value does not parse, or names other bytes, I store the text in a new m_claimedMac guarded by the existing m_mutex. Either way "mac" no longer goes to setField. To reuse the parsing without touching the binary MAC, I split setMacText into a static parseMac plus a thin setter. I also add claimedMac() and hasForeignMacClaim() so front ends can tell the operator.

A matching MAC written with a different separator or case counts as no claim, because I compare bytes, not text. The table, the CLI search warnings and the JSON output all need to show the claim. A test should cover three cases. A mismatching "mac" leaves mac() at the sender's MAC and sets claimedMac(). A matching one leaves claimedMac() empty. An unparsable one is recorded as a claim.